The cleaner only finds Firefox, Chrome and Edge. People who use Brave, Vivaldi, Opera, Chromium, LibreWolf, Waterfox, Floorp or Zen get nothing cleaned, though these browsers keep the same kinds of history and cache. Firefox-family profiles are also missed in two ways. A profile kept at an absolute path outside the browser's own folder, such as one among the documents, is only reported as "outside". A profile named only as an installation's default is never picked up. Every supported browser should be found with all of its real profiles and their caches.

Today `FindBrowser` and `BrowserName` each switch over three browsers. `findFirefox` hardcodes "Mozilla\\Firefox\\" and reads only profiles.ini, keeping just the [ProfileN] sections. For an absolute path, it accepts only one that starts with Firefox's own data folder. Anything else becomes a kTextOutside note and is skipped. The cache is always found by mirroring the relative path below the local folder. A profile without a name is labelled with its relative path.

The Firefox relatives (LibreWolf, Waterfox, Floorp, Zen) use the same layout under different roaming folders. Brave, Vivaldi and Chromium use the Chromium layout under local folders. So rather than adding more switch cases, I want one table of browser, display name, family and folder. `BrowserName`, a new family lookup, and `FindBrowser` can all read from that table, and `findFirefox` takes its folder as a parameter the way `findChromium` already does. Opera doesn't fit either layout. It keeps one profile in "Opera Software\\Opera Stable\\" itself, with a lockfile there, and the cache in the same place below the local folder when that exists. It gets its own small finder, and its table entry has no folder. I skip its data folder if it is a link.

For absolute profile paths outside the browser folder, I don't want to accept any path a profiles.ini happens to contain. The path must have a drive or share root and be rebuilt part by part. Empty and "." parts are dropped. Any part made only of dots is refused, since Windows reads "..." like "..", and so is any part containing a colon. The result must be an existing folder that is not a reparse point and is not the bare root. It must also hold prefs.js or times.json, which every Firefox-family profile has. Such a profile keeps its cache inside itself, so the cache is the profile folder. An absolute path that does sit inside the data folder still becomes relative, but only when something remains after the prefix. In the old code, a path equal to the data folder was also reported as outside.

Installation defaults come from [Install...] sections in profiles.ini and from every section of installs.ini. I will extend `parseProfilesIni` with an installs flag, so a "Default" key in those sections adds a profile entry whose relative flag depends on whether `AbsolutePathRoot` finds a root. Those entries usually repeat a [ProfileN] folder, and `listedAlready` already drops duplicates case-insensitively. A missing installs.ini is fine. A damaged one gets a note but doesn't stop the profiles.ini profiles, so I ignore its result. Reading both files and reporting problems goes into one helper. An unnamed profile will now be labelled with its folder's last component, which reads better than a raw path, especially for absolute ones.

The file reader with a size limit moves out of the anonymous namespace as `ReadBrowserFile`, because the cleaning code probably needs it for reading cache index files. The header needs declarations for it, for the family enum and lookup, and for the new `Browser` values. Any UI listing browsers probably needs a look too.

Tests should cover these cases:
- every browser is found at its folder, and an absent one yields no install;
- a Floorp profile in the documents folder is listed with its cache equal to its folder;
- absolute paths with "..", "...", a colon part, a bare drive root, a link, or no prefs.js/times.json are refused with an outside note;
- an installs.ini default that repeats a listed profile appears once;
- a damaged installs.ini leaves the profiles.ini profiles intact;
- Opera shows a single "Opera Stable" profile.